The template chooser model behind the "Plantillas Horarias" dialog has two rough edges. Callers select import or export by passing a bare integer tag, 0 or 2, so nothing in the type keeps a wrong value out. And FormActivate and ComboBoxPlantillaChange swallow every failure into a `lastError` string, which every caller has to remember to check. We want the two modes named in the type, and failures reported the same way as in the rest of the code. The chooser and its slot-table helper also belong with template handling rather than under import, since the export uses them too. The tests should follow.

Today ChooserModel takes an `int tag` and branches on `tag_ == 2` for the export path: proposing the template DIASHORAST was built with, holding that table, and releasing it in BitBtnContinuarClick. Any other value is treated as the import. The public FormActivate and ComboBoxPlantillaChange are thin wrappers. Each clears `lastError`, calls a private `activate()` or `change()`, and catches `std::exception` into `lastError`. The test file drives all this with `f.make(0)` and `f.make(2)` and asserts on `c.lastError` being empty or not.

The tag is the dialog's own numbering, and the mode is a closed set of two cases, so a scoped enum fits. I'll keep the dialog's values (Import = 0, Export = 2) so the Qt side can still map its Tag across with a cast. The tests can also use `static_cast<int>` in SCOPED_TRACE to keep the trace readable. The header comment should say the values are the dialog's Tag, and that nothing else is meant by them.

For errors, the string field is a second reporting path next to the `Error` exception that the rest of the project already throws. Catching every `std::exception` also hides unexpected failures behind a message box. I'd rather drop the wrappers and have FormActivate and ComboBoxPlantillaChange be the real handlers that throw. The view then catches Error, shows it and keeps the dialog open. The documented behaviour stays the same: a failure ends the handler where it was, and whatever was already set stays set. That holds naturally with an exception, because nothing rolls back. FormActivate now calls ComboBoxPlantillaChange directly at its end, so a failure in the change also propagates out of activation. I could instead have kept `lastError` and added a throwing variant, but two paths would drift.

The chooser and dias_horas move from `import/` to `template/`. Includes in the import run file and in the chooser-document test need updating, and the Qt dialog and the command line, which both drive the model, will need a look for the new constructor and a try/catch where they read `lastError`. The other edits in the import run file, such as unexpected_failure moving under `app/`, travel with this change. I'm not reasoning about them here.

There are edge cases worth keeping. When the file does not load, FormActivate must throw `tvi::Error`, not some other exception, and `codes` must stay empty. After that, ComboBoxPlantillaChange on the still-empty document must not throw, and Continuar must hand back FPlantilla "" and FTurno "-". In the export, a slot table that is missing, unreadable or without PLANTILLA proposes nothing, and activation must still succeed without throwing. That is the loop over prepared cases. The chooser-document test also needs to check that a failing second activation throws and leaves nothing for `takeLoadedDocument`.

In the tests, every `make(int)` becomes `make(ChooserMode)`. Assertions on `lastError == ""` become EXPECT_NO_THROW around the call, and `lastError != ""` becomes EXPECT_THROW with `tvi::Error`. In the single-template case, the export setup is gated on `mode == Export` instead of `tag == 2`. The tests that only call FormActivate for setup keep calling it plainly, since a throw there would fail the test anyway.